The uninstaller is a 32-bit process, so on 64-bit Windows, and in 64-bit Wine prefixes, its registry work lands in the 32-bit view. A product that records itself as a 64-bit application ("x64": true in the manifest) has its keys and values in the native 64-bit view. For such a product, recorded registry keys and values are not removed, and the 32-bit namesakes under Wow6432Node may be deleted by mistake. Removing recorded keys, trees and values must act on the 64-bit view when the product is 64-bit. The 32-bit behaviour must stay as it is.

Today DeleteKeyTree opens the key with DELETE | KEY_ENUMERATE_SUB_KEYS and no view flag. It empties the key by repeatedly enumerating index 0 and recursing. Once enumeration reports ERROR_NO_MORE_ITEMS, it calls RegDeleteKey(root, subkey). DeleteRecordedValue opens the parent with KEY_ALL_ACCESS, again with no view flag. From a 32-bit process both calls are redirected into the 32-bit view. I can use the process-wide RegistryView value, which is probably KEY_WOW64_64KEY for a 64-bit product and 0 otherwise. OR'ing it into each RegOpenKeyEx access mask fixes the opens, and with 0 the 32-bit case is unchanged.

The final delete is the hard part. A plain RegDeleteKeyW(HKLM, "Software\X") from a 32-bit process deletes in the 32-bit view. So adding the flag to the open is not enough for the last step. RegDeleteKeyExW takes a view argument, and I'll use it when Wow64Calls resolved it. Before Vista that export does not exist. There, deleting beneath a handle opened in the 64-bit view acts in that view. So I delete the key through its own handle, which is already open with DELETE and the view, passing an empty subkey that names the key itself. This works in Wine and Windows alike.

The other option is to reopen the parent of subkey in the 64-bit view and delete the last path component beneath it. That would mean splitting paths and opening a second handle, while the handle I already hold does the job. The recursion keeps passing the child handle, so each level follows the same rule. The empty-subkey path needs a non-null key, and it has one, because we only get there after a successful open.

Other files need the same treatment. The SharedDlls and Fonts opens take RegistryView. For a 64-bit product, COM unregistration must use the native regsvr32 from Sysnative and never load the server in-process. Folder resolution gains native Program Files and Common Files entries read from the 64-bit view, and a native System entry under Sysnative. Tests should cover the x64 manifest flag: that it round-trips through build and inspect, and that verify flags 32-bit folder names or Wow6432Node keys when x64 is set. Registry view behaviour itself is best checked by hand on a 64-bit system or a 64-bit Wine prefix.